The undo history of the image processor gets its new steps from two places: the end of an editing frame and the direct save path. Each place repeats the same ordered sequence of making room, dropping the redo history and pushing the step. If one copy ever drifts, for example by forgetting to clear redo or by clearing it before room is sure, Redo could bring back an older picture, or a failure could leave the history half changed. There should be one rule for adding an undo step, used by both paths, with no change in behaviour.

Today KeepUndo and SaveUndoImpl each reserve one more slot in undo_, call ClearRedoList, and then Push the entry. The order matters. The reserve comes first so that a bad_alloc leaves both lists untouched. SaveUndoImpl relies on that: it catches bad_alloc and reports made = false with the history as it was. KeepUndo has no try block of its own, so its exception goes to whoever calls it. The only problem is the duplication. The comment explaining the order lives in one copy, and the two copies could drift apart.

I will pull the sequence into a private member, PushUndoStep, which takes the entry by rvalue and has the same reserve, clear and push order. I will declare it in the class header next to Push and document it there: it makes redo stale, and it throws bad_alloc with the history unchanged when there is no room. Both callers then reduce to a single call. SaveUndoImpl keeps its catch around that call, and KeepUndo still resets frame.undo_ afterward. I am not putting the catch inside the helper, because the two callers react to failure differently. The helper returns nothing, and the result of Push is ignored, just as it is today. Tests should check that saving a step after an undo empties the redo list on both paths, and that a simulated allocation failure in SaveUndoImpl leaves the undo and redo lists exactly as they were.